The simulated line delivers each reply character to the host at the moment it crosses the wire. Real setups usually go through a USB serial adapter. That adapter holds characters until its latency timer runs out and then hands them over in bursts, with some jitter. Host software that copes with the simulator can still trip over real hardware. I want the plant file's [line] table to accept adapter_latency_ms (0 to 255) and adapter_jitter_ms (0 to 50). A value out of range, nan, inf or not a number should be rejected with the line it is on. A plant written back out should keep these values exactly.

Right now the [line] table accepts only baud, turnaround_ms and duplicate_addresses, and checkKeys rejects anything else. There is nowhere in the plant to say that an adapter sits between the wire and the host. The simulator side is getting an adapter model that buffers characters and delivers them in bursts, and it reads LineSettings for its latency and jitter. So the parser has to fill two new fields, adapterLatencyMs and adapterJitterMs. plantText has to write them back out so a saved plant reproduces the same line.

For validation I could copy the turnaround_ms pattern, which calls number and then checks isfinite and a lower bound. Both new keys need a closed range, though, and the range should appear in the message. So I'd rather add one helper, between. It calls number, so a string still gets "must be a number". It then fails with "<what> must be lo to hi" when the value is not finite or falls outside the range. TOML allows nan and inf as floats. The isfinite test is needed because nan compares false against both bounds and would otherwise slip through. The message is built with an ostringstream, so the bounds print as 0 and 255, which matches what the tests expect: "line.adapter_latency_ms must be 0 to 255" and "line.adapter_jitter_ms must be 0 to 50". Since fail takes the node, the error carries its line (for example "t:2:").

Writing the values back is where exactness matters. Streaming a double with the default precision prints six significant digits, so a value like 0.1 + 0.2 would not read back equal. I'll add tomlNumber. It tries %.15g, re-reads the result with strtod, and only if that doesn't match falls back to %.17g, which always round-trips. Plain values like 16 stay tidy and odd ones stay exact. The %g output is a valid TOML number for finite values, and range checking keeps inf and nan out of a parsed plant. This needs cstdio and cstdlib. The fields are written only when they are greater than 0, because 0 means no adapter and absent keys already default to 0.

checkKeys has to list the two new names, or the parser would reject them as unknown keys. The command-line options and the "set line" control commands for the same settings are handled elsewhere. They should probably use the same ranges, and that still needs a look.

The tests should set latency 16 and jitter 0.1 + 0.2 on a plant, write it out, parse it back, and require exact equality. That pins down the 17-digit fallback. Rejection cases should cover 255.5 (with its line prefix), -1, nan, a quoted "16" (which should give the number message) and a jitter of 51.